Today a stamp can only be placed at fixed coordinates, and a cross-page seal can only straddle the right edge. Users want to place the seal by searching for text such as "甲方（盖章）" and choosing the first, last or all occurrences, with an offset. They also want a left-edge straddle that sits at mid-height by default, plus optional small random jitter. All of this is needed so stamped documents look natural without hand-measuring positions.

PrepareStamp turns a StampJob into a request. Right now it copies only the page list and the straddle flag, plus the ink span when straddling. The page list falls back to "all" for a straddle and to "1" otherwise. The job now carries more: keyword, occurrence, keyword offset, jitter, straddle edge and a mid-height flag. If I don't carry these into the request, the stamper never sees them. A keyword can appear on any page, so when no explicit pages are given, a keyword job has to search every page. Defaulting to page 1 would quietly miss later occurrences, so the fallback becomes "all" when either straddle or a keyword is set.

Mid-height only matters for a cross-page seal. I set it only when straddle is on, so a stray midHeight on an ordinary stamp cannot move it. The ink span is still computed only for straddles. The request struct needs the new fields, and the stamper and CrossPageSlice need to honour the chosen edge. Tests should pin down the page default for a keyword job, left-edge slices tiling the ink from the right, and mid-height placement when only a straddle is given.